In the DTMF settings window, clicking a cell in the grid's second column opens an inline editor. If that step throws, the error escapes the Qt click slot with no report to the user. Such errors should be caught and reported through the usual prompter, under a name that identifies the grid click handler.

Right now the cellClicked lambda on MSFlexGrid1 calls OpenGridEdit(row) directly when the column is 1 and editRow_ differs from row. There is nothing around that call. Anything OpenGridEdit throws goes straight into Qt's signal dispatch, which probably ends the app or silently drops the error. Other handlers in the project seem to route through TrapErrors with ctx_.services.prompter and a handler label. Using the same helper here keeps error reporting consistent, and it is better than a local try/catch that would build its own message. I label it "FrmDTMF_MSFlexGrid1_Click" to follow the FrmName_Control_Event naming.

The body stays the same, with the column and editRow_ check kept inside the wrapped lambda. The lambda captures by reference with [&], which works because TrapErrors runs it straight away. The currentCellChanged handler, MSFlexGrid1_EnterCell, is not wrapped here. I should check whether it already traps its errors internally. A test could force OpenGridEdit to throw and then check that the prompter receives an error with that label and that the slot does not propagate.